The encoder front end that mimics MEncoder cannot write Matroska. An output named .mkv, or the format name "mkv", is not recognised as a container of its own. It also has no way to pass streams through unchanged. Only `-ovc lavc` and `-oac mp3lame`, `pcm` or `lavc` are accepted, so every job re-encodes even when the source is already H.264 or AAC. We want MKV output with sensible codec choices, and we want `-ovc copy` / `-oac copy` to work. Copying must be refused with a clear message when the chosen container cannot carry the source's codecs.

Right now the container table in `rules()` lists AVI, MPEG, VOB, MP4, MOV, ASF and FLV. Each entry pairs a display name with the encoder names it allows for video and audio. `containerFor` maps format names to containers through a small `byName` map. `muxerName` maps each container to the libavformat muxer. `checkCodecs` rejects a video or audio encoder that the container's rule does not list. Matroska appears nowhere in any of these, and every check is phrased in terms of the encoders we drive.

Adding MKV is mostly a matter of filling in the same four places. It needs a `Container::Mkv` rule whose encoders are ones we already produce: mpeg4, libx264 and the two MPEG video encoders for video, and aac, libmp3lame, mp2, ac3 and pcm_s16le for audio. It needs an "mkv" entry in `byName` and a `matroska` case in `muxerName`. The enum itself also needs the new value, and `containerName` probably has to know it too; I still need to check where that lives.

Copying is the harder part. I can't reuse `rules()` for it, because those sets hold encoder names like libx264 and libmp3lame. A copied stream arrives with the decoder-side codec id, such as h264, mp3, hevc or opus. Those ids are also far broader than anything we encode. So I'll write a separate `checkCopiedCodecs` with its own table of what each container carries. I'll cover only MP4, MOV and MKV, since those are the containers where passing modern codecs through makes sense, and any other container refuses a copied video stream outright.

Audio has three cases. It can be copied, checked against the copy table. It can be re-encoded alongside copied video, checked against the normal `ruleFor(container).audioCodecs` with the usual `audioName` wording. Or it can be absent, signalled by an empty codec string, in which case I return after the video check. The caller supplies the probed codec names and the `audioCopied` flag. The option parser also has to accept `copy`, and its messages become "use -ovc lavc or copy." and "use -oac mp3lame, pcm, lavc or copy.", which the parser tests will then have to expect.

Tests should show that "b.mkv" and format "mkv" select Matroska with the `matroska` muxer. They should show that copying h264 into MKV or MP4 passes, and that copying into AVI fails with "The AVI container cannot hold copied h264 video." They should cover a copied audio codec outside the set, such as vorbis into MP4, and an input with copied video and no audio. Finally, copied video with re-encoded audio must still reject an encoder the container's rule lacks.